The ledger's honest line for a session (and for all sessions together) is computed from scratch by walking every bet, so each spin costs more as a session grows. The ledger should keep these lines current as spins settle and are undone, so the cost per spin stays flat.

Today anyone who wants a session's line calls honestLine over the ledger's bets, and that walks every bet each time. The fair-wheel test does this once per session, and a live display would do it after every spin, so the work grows with the length of the session. The ledger already sees every change that matters: settle moves the waiting bets onto a spin, unsettle takes a spin's bets back, and assign loads everything at once. I'll keep a map of HonestLine per session plus a running total. At settle I fold in the waiting bets, and at unsettle I subtract the spin's bets before clearing their spin and number. For that, HonestLine needs a removeSpin that mirrors addSpin exactly, with the mean and variance worked out by one shared helper. assign rebuilds every line from honestLine, since a loaded file has no history to replay.

I'm choosing to subtract on Undo rather than rebuild, because rebuilding would bring back the per-spin cost for anyone who undoes often. The catch is that floating-point expected and variance can drift after many add/remove pairs, so tests should compare them with a tolerance. Integer fields like staked, result, spins and bets should match exactly. The count helper takes the session and number from the first bet in the spin. That is fine for settle, where every waiting bet is probably in the open session. For unsettle, where the bets are collected, still needs a look. An empty spin must leave the lines alone. Tests should check that the kept lines equal the recounted ones after settles and Undos, and that the total spans sessions.